The MPRIS bus test's middle stretch depends on real playback. It toggles to Playing, and after stop it starts playing again and waits up to 10 seconds for the position to pass one second. That makes the test slow and tied to the media backend. I want it to check stop without needing real playback.

Today the test seeks to 12 while paused and checks the position lands there. It then sends play-pause and expects Playing, and sends stop, expecting Stopped and a position of 0. Finally it sends play and waits up to 10s for seconds() to exceed 1 before it opens the folder clip. The two play steps are the only ones that need the clock to actually advance, so they carry the slowness and the dependence on a working audio path. A longer or shorter timeout would not change that. I will drop both steps and leave the paused seek and the stop checks as they are.

The main edge case is stop arriving from Paused rather than Playing. The test should still require that stop reports Stopped and resets seconds() to 0 from that state. The open step checks the URL through at(), so it probably does not need the player to be running first. I still need to check whether any later steps (keys, folder stepping, quit) assume playback was left running.